When the rollback serializer writes an instance's variables, it checks the reserved output room again before every string, even very short ones, which adds work in the common case of many small text values. I want short strings to be written without that repeated check. The output must still be complete and correct for records that mix numbers with strings of any length, and that needs a test.

Today WriteVariables reserves kRoom plus 16 bytes per variable and writes ids, kind words and plain payloads through a local pointer. Before every string it computes a need of 9 plus the text length plus 16 for each remaining variable, and it commits and reserves again if the space left is short. That is correct, but even a one-character string pays for the check. My plan is to raise the per-variable budget to a constant kEach of 32 bytes and to treat any string whose 9-byte header plus text fits in that budget as costing no more than a number. Such a string then consumes only its own slot, so only strings longer than kEach minus 9 re-check the room. The check for a long string counts its own bytes plus kEach for each variable after it. The re-reserve after a nested value also has to use kEach instead of 16, or the budget would no longer hold.

The risk is an off-by-one at the short-string boundary or a miscount of the slots left, either of which would overrun the reservation. So the test should fill one instance with many variables: numbers at every third slot and strings everywhere else, with lengths spread from small to several hundred. Then save, overwrite everything, restore, and check each value and kind. Saving again must give identical bytes, which proves the record was written whole however the room was reserved.